When the push service logs in before the registration request has answered, the device gets no alias for the new user. At that moment the preferences hold no user, or an earlier launch's user. The new user's alias then waits for the next push login, which can be hours away, so pushes aimed at that user miss the device. Once registration stores a user id while the push connection is logged in, the alias should be set right away. Nothing should be sent after the connection has closed. Values this screen prints to the console should also use the project's shared log formatting.

Today networkDidLogin does all the alias work. It returns early without a push registration id. Otherwise it logs "get RegistrationID", reads kUserPreferenceKey from preferences, and calls setAlias with kAliasPrefix plus the stored text when that value is a string. Only a login triggers this, so the order matters. If the registration answer arrives after the login, the stored user was missing or stale when the alias went out. Nothing sends the alias again until another login notification. networkDidClose only logs "未连接", so the screen has no record of whether the push connection is up.

My fix is to track the connection state and act when registration stores the user. A boolean is set true on login and cleared on close, because the push service takes an alias only between those two events. I will move the common part of networkDidLogin into a helper that takes an optional user id. It keeps the registration-id check and the "get RegistrationID" line, skips when there is no user, and makes the setAlias call with the weak m_alive guard unchanged. The login path passes the stored preference, and only when it is a string, so the rule "only a text names a user" still holds. A second entry point takes the user id that registration has just stored. It calls the helper only while logged in, using the id passed in rather than reading preferences again. I considered retrying on a timer or re-sending on every registration answer. A timer would only guess when the answer arrives. Re-sending while closed would hand the alias to a connection that cannot take it. A plain flag handles both orders.

The edge cases follow from this. If login comes first, the alias comes from the answer, after an earlier stored user's alias if there was one. If the answer comes first, the next login reads the freshly stored preference. A close before the answer suppresses the new alias until the next login. A failed registration stores nothing, so the alias stays at the earlier user. Without a push registration id, nothing is sent either way. The registration success path, probably in the registration code, still needs a look so that it calls the new hook with the id it stores.

While I am here, the local textForm helper goes. Its callers in networkDidRegister, networkDidReceiveMessage and serviceError switch to consoleText from the shared log-value header, with the result passed through formatLogValue. The tags and alias in tagsAliasCallback go through formatLogValue too, so this screen's console output matches the rest of the app.

The test should be table-driven. Each row sets a stored user and a push registration id, then fires logins, closes, a registration storing "123" or a failed registration, in order. It then compares the exact setAlias calls. It must cover login before the answer, login with an earlier user, answer before login, close before the answer, close then answer then login, a failed registration, and a missing registration id that sends nothing.